Reading a property list file today opens whatever sits at the path and reads all of it. A folder, a device or a huge file can stall or exhaust memory. Property list reading should refuse anything that isn't a plain file of sensible size, with a clear error.

Right now PropertyList::readFile opens the path with QFile and calls readAll, reporting only an open failure through setError. Nothing checks what kind of thing the path names or how big it is. A device or a named pipe can block or never end, and a huge file gets pulled wholly into memory before fromData even looks at it. The settings code already goes through the same path, so I want a single shared reader that reports a status (read, missing, too large, not regular, failed) together with an error text, instead of rechecking in every caller.

In readFile I don't need to tell those statuses apart. Anything other than Read sets the error from the reader and returns an empty QVariant, as before, so callers keep the same contract. The QFile include goes away, but the QSaveFile used for writing stays. A test should pin that a directory, an oversized file and a missing path each give an invalid value and a non-empty error, and that a normal file still parses.